Code all over the project checks whether a reversing or lcm result failed by comparing it with the literal string "$". I want every such check to go through one common failure test, so that the sentinel is interpreted in a single place and does not drift between call sites.

In TREATTWOWORDS, the branch after RIGHTREVV and the branch after LEFTREVV both ask whether uu is exactly "$". They print "no common right-multiple" or "no common left-multiple" when it is, and otherwise print the lcm built from NF. The same raw comparison appears in the reversing display, the Ore checks, the greedy normal forms, the local reversing step, and the basic-element summary. is_failure already exists and is used in the relation-letter code. The aim is for every caller to ask through that helper instead of spelling out the sentinel.

I am replacing both comparisons in this function with is_failure(uu), and I am keeping the messages and the NF(U + vv) / NF(vv + U) output unchanged. I am not introducing a new return type here. The sentinel still travels through strings, and SYMGREEDYNF still returns "$", so this only centralises the check. I still need to confirm that this file reaches the declaration of is_failure through an existing include. A test should run TREATTWOWORDS on a pair with no common multiple and on a pair with one, and confirm the printed text is the same as before.